The import-list viewer dialog is bound to the whole import session, even though all it does is walk item lists: open the first, next or previous strand and step forward or back through items. Because of that, the viewer cannot be built or tested without a full session. The session is also becoming a thin owner of analysis and walking state, so the viewer should depend only on the walking part. The dialog must behave exactly as before: the same beeps, the same error state and the same bar counting.

The viewer holds a reference to `ImportSession` and calls its `getFirstStrand`, `getNextStrand`, `getPreviousStrand`, `getFirstItem`, `getNextItem`, `getPreviousItem` and `itemText`. None of that touches file loading, settings or transcription. The viewer only needs a cursor over strand item lists and the text attached to an item. That cursor is moving into its own `ItemWalk` object. It is built from the session's `TrackSet` and strand vector, and the session exposes it through `walk()`. Analysis data moves behind `analysis()`, and `initialise` becomes `transcribe`. The `ImportSession` methods the viewer calls now belong to that walk, under new names, so the viewer must follow them there.

I could keep the viewer on `ImportSession` and let it call `session.walk()` internally. But that keeps the heavy dependency for no benefit, and a test would still need a transcribed session just to open the dialog. I'll take an `ItemWalk&` in the constructor and in `showImportLists` instead. The caller already holds the session and can pass `session->walk()`. The include switches from the session header to the item-walk header, and the member becomes `walk_`.

The mapping is one to one. `getFirstStrand` becomes `openFirstStrand`. `getNextStrand` and `getPreviousStrand` become `openNextStrand` and `openPreviousStrand`. The three item getters become `firstItem`, `nextItem` and `previousItem`, and `itemText` keeps its name. Each returns bool in the same way, so the control flow in `onInitDialog`, `nextItem`, `previousItem`, `forwardToBarLine`, `backToBarLine`, `nextStrand`, `previousStrand`, `enterStrand` and `showItem` stays as it is. The beep paths, `pastLastItem_` and `pastLastStrand_` keep their meaning.

The edge cases I care about are in the walk's semantics, and the viewer relies on them. `openFirstStrand` clears output marks and returns false when there are no strands, and then the viewer shows its error state. A failed `openNextStrand` leaves the position past the end and discards the list, so `previousItem` fails there. The viewer handles that by setting `pastLastStrand_` and beeping. One `openPreviousStrand` from past the end reaches the last strand and rebuilds its list. That matters because `previousStrand` in the viewer probably re-enters the strand. `openPreviousStrand` fails from the guide strand. The viewer never opens the guide strand, so that case does not reach it. An empty strand makes `firstItem` fail, and `enterStrand` beeps and leaves the display unchanged.

Beyond this file, whoever calls `showImportLists` needs to pass the walk rather than the session. I also need to check the viewer's header, which declares the constructor and member type. The existing walk tests already move onto `ItemWalk` through `s->walk()`. Those tests pin down previous-item failing without a list or a null buffer, the list disappearing after running off the end, and a double step back reproducing strand 0's items. The strand-walk-index tests switch to `analysis()` and `walk()` in the same way.

For the viewer itself, I want a test that builds an `ItemWalk` straight from a small `TrackSet` and strand vector, with no session, and drives the dialog model. It should check that init shows strand 0 and its first item. Next-strand past the end should beep, and one previous-strand after that should land on the last strand. Forward-to-bar-line should bump the bar count. A walk with no strands should produce the error state with blanked fields. That confirms the dependency really is just the walk.